Several forms each carry their own private copy of a small helper that adds a control to a form, moves it to a position and size, and optionally puts it inside a container such as a frame. The copies differ: some cannot set a container, and one also handles indexed control-array elements. The form layer should offer one shared way to add a positioned, optionally contained control, including indexed elements, so each form states its layout in one call. Behaviour must stay the same: every control keeps its name, index, position, size and container.

In this file, `placed<T>` takes a `ui::ControlSet&`, a name, four coordinates, an optional container and an optional index. It calls `form.addElement<T>(name, *index)` when an index is given and `form.add<T>(name)` otherwise. It then calls `move(left, top, width, height)` and, if there is a container, `setContainer`. The `frame` and `label` helpers and the member initialisers of `Associate` all go through it. The other forms have near-copies taking `ui::Form&`. Some of those copies accept a container and some do not, and only this one handles an index. That spread of copies is the thing to fix. Nothing is broken at runtime.

I am moving the add-then-position-then-contain sequence onto the form as two members. `addAt<T>(name, left, top, width, height, container = nullptr)` covers plain controls, and `addElementAt<T>(name, index, ...)` covers indexed ones. I considered putting the `std::optional<int>` index onto the shared call, as the local template does. I rejected that because only `label` here ever passes an index, and a separate element call keeps the common path simple. It also matches the existing `add`/`addElement` split.

In `label`, the choice between the two calls becomes a conditional expression. Both branches must return `ui::Label&` so that `shown` binds to the same object it did before, and they do. `Size__Lbl` and `Byte__Lbl` must still land as elements 1 and 2 inside `Fldt__Frm`. The initialisers that build a frame inline, such as `&frame(*this, "Fldt__Frm", ...)` passed as the container for `Name__Lbl`, keep their ordering. The argument is evaluated before the member call runs, so the frame is still added before the control it contains, exactly as with the free function. Later initialisers that use `get<ui::Frame>("Assto__Frm")` or `get<ui::Frame>("Frame1")` still rely on member declaration order, and that order does not change. `Open__Dlg` is still moved to 0, 0, 0, 0.

I still need to check one thing in the new members. They must keep the old order, which is `move` before `setContainer`, and skip `setContainer` when the container is null. Otherwise a control could end up positioned relative to the wrong parent, or could have its container reset. The forms whose copies never took a container simply rely on the default null.

The other files change together with this one. `Notesassociation`, `ExTaskForm`, `FrmQMOpportunity` and `FrmQMMaster` each delete their local template and switch their initialisers, and any `label` helper, to `addAt`. The declarations go into the form class. Because this file's template took a `ControlSet`, the members probably belong on `ControlSet`, or at least must be reachable from a `ui::Form`. That placement needs a look before deciding. Any other form still defining a `placed` of its own should be swept in the same pass.

A test should build `Associate` with a stub database and check the result. It should check several controls' left, top, width and height, for example `Asft__Txt` and `Canc__Cmd`. It should check that `Name__Lbl`, `Size__Lbl` and `Byte__Lbl` report `Fldt__Frm` as their container. It should check that the two indexed labels are elements 1 and 2. It should check that `Srch__Txt` and `Adsr__Cmd` sit in `Assto__Frm`, and that top-level buttons have no container. A direct unit test of the two new members should cover the null-container case and confirm that the index reaches the element store.